Two books commands can damage or replace live books without warning. Restoring into PostgreSQL accepts any pg_restore archive, even a dump of some unrelated database. With --replace, that would drop the existing books and load foreign data in their place. Backing up SQLite books also accepts a destination that is the books' own database file or one of its -wal, -shm or -journal companions, so the copy would overwrite the live files. Restore should refuse a file that is not a books backup, and backup should refuse to write over the books' own files. Both should fail with a clear message before anything is touched.

Today RestorePostgres checks only that the source is a regular file. It then connects, asks HoldsBooks whether books exist, and, if --replace is given, builds a pg_restore command that drops the old objects in the same transaction that restores. Nothing checks what the archive contains. One way to look inside an archive without applying it is pg_restore --list, which prints the table of contents. RunTool already gathers the tool's output into text for its error messages, but it returns void and discards that text on success. I'll have it return the text; I should confirm the text holds the last 64 KiB of output, because the comment will promise that. Existing callers that ignore the result still compile.

I'll run the list step with the same server-matched pg_restore that PostgresTool finds, and keep that path so the real restore reuses it. The output must contain the TABLE entry for the books' system information table, in the schema name the literal uses; otherwise I throw "不是帐套的备份文件". This check has to come before HoldsBooks and the replace decision, so a wrong file fails the same way whether or not books exist and before any drop is planned. A file that is not an archive at all makes pg_restore --list exit non-zero, and RunTool already raises its last line for that. One limit remains: only the tail of the output is kept, so a very long table of contents could push the systeminfo line out of the window. Books dumps are probably small enough, but it needs a look.

For SQLite, BackupBooks writes to a ".part-" file and probably renames it onto the target afterwards. That rename would replace the live database if the target were the database itself. I'll compare weakly_canonical forms of the target and of the database path, where.directory joined with kDatabaseFile, against each suffix: none, -wal, -shm and -journal. The check runs before Connect opens anything. fs::equivalent looks tempting, but it needs both paths to exist, while -wal or -journal often don't. Canonicalizing also catches relative paths, "..", and symlinked directories.

Tests should cover backup to the database file, to its -wal name, and through a relative or symlinked path, all rejected with no change to the books. They should cover restore of a valid non-books archive, with and without --replace, rejected while the existing books stay intact. A normal backup and restore round trip should still work.